Saving a graph view's range beside the spectra follows the user's own symbolic link at the range file's name. When that link points to a file that does not exist yet in the spectra's folder, the save creates it there. It should refuse, as the comment, frame-list, text and bitmap saves will.

Today qlspevb6SetGraphViewRange resolves the range file with writeTargetOf. It refuses if writeReaches says the target is the spectra itself. It also refuses when the write goes through a link and isMovieOrSharedFile matches, with ".OPT" as the own ending. A followed link that names a new file in the spectra's folder passes all of this. The shared checkLinkedWrite is gaining a list of source folders. When a linked target does not exist yet, it denies the write if the target's folder equals a source folder or isSameFile says they are the same. So I compute the spectra's folder with nativeFolderOf and replace the inline link check with checkLinkedWrite. I pass kRangeEndings and that one folder, as the comment save does.

I keep the first writeTargetOf call, because writeReaches needs the resolved target. That means the path is resolved twice. An existing file reached through a link is still only replaced, and a write that does not go through a link is unaffected. The comment above the check needs the new rule added.

A test should make the range file's name a link to a missing name in the spectra's folder and expect 0 with nothing created. A link to a missing name in another folder should still save.